When a rename run is made in another window, or from the terminal, an already open window does not notice it. Its Ctrl+Z / undo action stays disabled even though the shared history now holds a run that could be taken back. The open window should follow the history on disk and offer undo for any run recorded there, not only for runs it made itself.

Today Update_undo_action sets Action_undo_run's enabled state from runs_.Has_run_to_take_back(), but only when this window acts. Nothing tells it that another process wrote a new record into the state folder. The history is shared, so the action goes stale. I will watch the history's folder, taken from runs_.History().Shown_path(), with a QFileSystemWatcher owned by the form. On directoryChanged it re-runs Update_undo_action. It also does so on activation in changeEvent, next to preview_->Read_again(), in case the watcher misses something while the window is away. The path can be empty, and then I skip addPath. I also guard the update with runs_.Control().Idle(), so that a change made on disk during this window's own run does not flip the action in the middle. The native build already has its own Folder_watch with a new message and the same idle guard, so the two builds behave alike.

I prefer a watcher to polling or to reading the history only on activation, because a window that stays visible beside another should update at once. Activation remains the fallback. The test opens one form and confirms undo is disabled. It then runs a rename in a second form and destroys it. It waits up to 10000 ms for the first form's action to become enabled. Finally it triggers the action and checks that the file is back to "a_2009".